Printing decides which document to print by checking on its own which widget is visible in the main window: the text box, the graph surface or the picture. The rest of the application may judge the document in force differently, so Print can print something other than what the user sees as the current document. Picture handling is also special-cased here for scaled display. Print should use the same single decision about the current document that other commands rely on, and print a picture at the size it is actually shown. The "Nothing to be Printed!" message should stay for empty cases.

Right now `printCommand` runs an if/else chain over `controls.Text1`, `controls.Picture1` and `controls.Image2`, testing `isVisibleTo(window)` against `controls.mainWindow`. For the picture it reads `Image2->pixmap()`, skips it when the pixmap is null, and works out the shown size itself from `hasScaledContents()`. This visibility test is a private rule for what "the current document" means, and it can drift from the rest of the code. I want one shared answer that says which kind of document is in force (text, graph, picture or none), kept in the document module, and a switch over that answer here. I prefer this to tidying the visibility checks in place, because the real flaw is that the rule lives in more than one spot.

For the picture I want a shared helper that returns the image as displayed. Then I can pass its own `deviceIndependentSize()` to `printPicture` and drop the scaled-contents branch from this file. The graph case keeps its `hasGraph()` check. A graph surface can be the document in force and still show no graph, so it must still fall through to the message. The file-local `isUnnamed` helper also probably belongs with the shared document logic. I still need to check whether anything here still calls it once it moves, and where its callers get it from.

Edge cases: the picture branch no longer checks for an empty pixmap, so I have to confirm that the shared decision only reports a picture when one is actually loaded. Otherwise a blank page gets printed and the "Nothing to be Printed!" prompt is lost. The none case must leave `printed` false. Tests should pin down these points. Visible text prints with the text box's font and colour. A graph surface with no graph gives the nothing-to-print message. A scaled picture prints at its on-screen size. Having no document at all gives the message and no printer output.